When a command-line or batch run ends with an apply followed only by saves, plots or the response, the filter still keeps all its working planes after the final apply. Nothing reads them again, so the memory is wasted. That matters on large pictures and in batch runs. The last apply in such a run should keep no planes.

The step loops in main and in the batch runner call each step's run in order, and the only memory they trim ahead of time is the undo copies, through AnyStepRestores and SkipUndoCopies. The dialog offers KeepNoPlanesAfterNextApply, and the plane kernels can read and compose with planes missing. So what is missing is a way for the steps layer to tell when an apply is the last one whose planes could ever be needed. I am adding a predicate next to AnyStepRestores that takes the step list and an index. It is true only when that step is --apply and every later step is one of --save, --clipboard, --save-project, --response or --plot. Those read only the picture or the filter. Both loops then switch from range-for to an index loop and call the dialog hook just before the apply runs.

I use an allowlist rather than a denylist. Any step added later, or any step I have not thought through, then keeps the planes by default, which costs memory but never gives a wrong result. Edge cases: an out-of-range index returns false. An apply at the very end qualifies. An earlier apply followed by a second apply does not qualify. Tests should cover these cases, plus a case where an unlisted step such as --undo follows the apply.